When I equalize a linear spectrum against the reference memory, the ratio stops at the first line where the current spectrum is zero, and every line after it shows 0. One empty line should not blank out the rest of the equalized curve. Each line with a nonzero current value should show reference / current. Only lines where the current value is 0 should show 0.

In EqualizeWithMemory, the linear branch (v.yUnit == kYLinear) walks the lines up to MemLen(v). It divides mem_wd[w][i] by v.yData[i]. At the first zero divisor it zeroes that line and everything after it, then breaks. So a single line with nothing measured wipes out the whole tail, even where the later lines have perfectly good divisors. The dB and phase branches subtract and are not affected.

I'll make the rule per line. If the divisor is nonzero, the line gets the ratio; otherwise it gets 0. That keeps 0 as the marker for "no ratio here" without letting it spread. The alternative would be to leave unequalized values after the zero, and the old comment already rejected that.

The AnalysisPanels test with g_zeroAt5 needs updating. It should pin line 5 at 0 and lines 6 through 19 back at 1.0, alongside the existing 1.0 checks on lines 3 and 4.